The tuple search over etalon shifts is slow. For every shift and every pulse count it runs the pulse recursion again, and each run measures the kept part of each candidate member at each start from scratch, even though those parts do not depend on the shift or the count. The wanted result: each member's part is measured once per tuple run and reused, and the detected chains stay exactly the same.

Right now `TupleRun::start` allocates the recursion work from `knownCountLayout` without changing it. `offerTupleShifts` then builds a `PulseProblem` with rotating candidates, one per pulse. For each shift it calls `runPulseRecursion`, and that recomputes every part. The recursion side now has a `KeptParts` helper: with `rotate` set and `count == 1` it reads a per-member part store from `problem.memberParts`. The tuple code only has to request that store and pass it along. So in `start` I take the layout, set `layout.memberParts = true`, and allocate with it. In `offerTupleShifts` I set `problem.memberParts = work.memberParts()` once, before the shift loop.

Caching at the tuple level is the better choice here. A candidate's part depends only on the member and the start, and every shift and both run kinds meet the members at the same starts. So one store per run holds for all of them. Tests should show that tuple detection results do not change across shifts and proceeding modes. They should also cover chains whose rows all carry the sentinel, since that path now reads cached values.